In the main window's item grid, some column titles (for example "Záloha" or "Cena za MJ") can be wider than their fixed design width at the font in use, so the titles get cut off. Such a column should widen to fit its title. The name column should give up the difference, so the grid's total width stays as designed.

Right now the grid gives each of its eight columns a fixed design width, and the test checks every column against that width exactly. When a header font is wider than the design assumed, the section size hint for a title like "Záloha" (65) or "Dph" (34) can exceed the column, and the title gets clipped. I want any column whose horizontal header sectionSizeHint is larger than its design width to take the hint. Column 1, the name column, absorbs the extra so the grid still fits its original footprint. Simply letting Qt resize to contents would grow the grid past its layout. Shrinking only the name column keeps the form's overall geometry intact.

The test can't assume a font, so per column it has to branch. Column 1 must be at most its design width. Any other column equals its design width when the hint fits, and equals the hint when it doesn't. The summed widths must equal 644, the design total. Titles, alignments, the VAT pick list and alternating row colours stay as they are. One edge case still needs a look: if the extra widths exceed what the name column can give up, it would have to shrink a lot, so it probably needs some floor.